The benchmarks time ADPCM decoding only through the higher-level frame-decoding paths. Nothing times the vectorised decode kernel by itself, and nothing times its fast path against its scalar path on the same input. There is also no memory-bound baseline, so a kernel throughput figure cannot be judged against the cost of just reading the frames and storing that much PCM. I want benchmarks that isolate the kernel and each of its two paths on identical realistic frames. I also want a reference pass that moves the same bytes, so kernel tuning can be measured and compared with memory speed.

The benchmark file already builds random ADPCM data with randomBytes and times BM_DecodeHalfFrames, reporting bytes processed from the PCM size. It never calls the kernel directly. zaft::AdpcmKernel has a decode entry point and a decodeScalar entry point, and how much the vector path buys is only visible through whatever layers sit above it. Those layers also mix in per-frame overhead that is not the kernel's. I want one benchmark body, parameterised by a scalar flag, so both paths get exactly the same frames, book and output buffer.

Random bytes alone do not make valid frames. The header byte's high nibble is the scale and its low bits pick the predictor. I clamp the scale nibble to at most 11 and keep only the lowest bit of the index. The kernel is built with two predictors, so index 0 or 1 is always in range. The book is the existing kPredictor table of 16 coefficients, appended twice so there are two identical predictors. This keeps the arithmetic representative without leaving the ranges a real bank would use. The 4096 frames follow the scale the existing benchmarks seem to use.

Each iteration starts from a fresh AdpcmHistory and a missing value of -1. That way no iteration inherits state from the one before, and both paths begin identically. DoNotOptimize on the output and ClobberMemory keep the stores from being dropped. Bytes processed is the PCM output size, matching how BM_DecodeHalfFrames counts, so the figures line up.

For the baseline I copy input bytes into the output at the same volume the kernel writes. Each frame produces four 8-byte memcpy calls, taken from the frame start and from one byte in, filling 32 bytes of output. That is probably kAdpcmFrameSamples times two. The reads walk the input at the frame stride and the writes cover the whole PCM buffer, so the time is roughly the floor any decoder pays for this traffic. The four copies need <cstring>. This baseline does no sanitising, because it never interprets the headers.

These are benchmarks, not tests, so nothing here asserts a result. What matters is that the three report comparable bytes-per-second numbers over the same buffer sizes. If the kernel's signature or the frame constants change, these bodies have to follow. Whether the two paths produce identical output belongs in the unit tests, which I still need to check cover it.